Sanitising text for the terminal with `without_controls` always costs a full copy, even when the text has nothing to replace. We run it over pages that can be tens of megabytes, and nearly all of them are already clean UTF-8. So every call allocates and copies the whole buffer, often twice. When a caller hands over a string it owns and the text is clean, that same string should come back untouched. Results must not change for either borrowed or owned input, including text that ends in a truncated multibyte sequence.

Today `without_controls(std::string_view, bool)` first runs the whole input through `lossy_utf8`, which builds a new string. It then scans that copy for controls: tab is kept, line feed and carriage return are kept with `keep_line_breaks`, anything below 0x20, DEL, and C2 followed by a byte at or below 0x9F are replaced. If nothing was replaced it returns the decoded copy. That spares a second copy but not the first. There is no way for a caller to give up its buffer, so a clean multi-megabyte page is always copied at least once.

My plan is one forward pass that finds the longest prefix that is valid UTF-8 with no control in it. It takes ASCII quickly and checks longer sequences with `valid_sequence`. An overload taking `std::string&&` can then return the moved-in string when that prefix covers everything. When it does not, the clean prefix is copied as is, and only the remainder goes through `lossy_utf8` and the replacement loop. The replacement loop can reuse the same prefix scan, because after lossy decoding whatever stops the scan must be a control, one byte long or two for C1. Adding an rvalue overload makes a call with a string literal ambiguous, so I also need a `const char*` overload that forwards to the view. Call sites that own their text, such as the page printing, probably still need a look so they move the string in.

Edge cases I have to get right: the invalid-byte path must give exactly what it gave before. That means a lone 0xFF, a truncated sequence at the very end (C3 after a valid emoji), an embedded NUL, and a C1 character right after valid multibyte text like a no-break space. In the C2 check, `bytes[i + 1]` is read only after `valid_sequence` has accepted a sequence of nonzero length, so that byte exists.

Tests should run every case through both overloads and expect the same output. I will add a case with a truncated sequence at the end, keep the line-break case, and check buffer reuse directly. That check builds a page of 1 << 20 bytes plus a line feed, an é, a tab and markup, moves it in with `keep_line_breaks`, and asserts that the result's `data()` is the original pointer.